`walls_apart` does costly work for every pair of walls a hair apart, including pairs it then drops because a mesh would not follow the hair there. For each such pair it builds spatial trees over both walls, projects the centroid of every facet across to the other surface, and classifies the midpoint by region. All of that is thrown away when the pair is skipped. On scenes with many near-touching walls this wastes time. The reported results should stay exactly as they are, with this work done only for pairs that are actually reported.

Right now, inside the loop over wall pairs in `walls_apart`, the code picks the two walls `wa` and `wb` and their surface kinds `ka` and `kb`, then at once computes everything needed to decide `held`. That means the outward signs `side_a` and `side_b`, the `region_at` lambda that walks the solids from last to first, a `WallTrees` built over both walls, and a loop over every facet of each wall. For each facet, the `face_across` step projects its centroid onto its own surface and then onto the other wall's surface. It checks that foot against the trees within `sag + n.joined` and keeps the candidate nearest `n.at` as `middle`. After that comes the plane and kept-side analysis, which sets `followed`. If `followed` is false the pair is skipped with `continue`.

The problem is the order. `held` is used only in the `WallsApart` record pushed at the end of the iteration, and nothing before the `followed` test appears to need it. So every skipped pair still pays for building two trees, a full pass over both walls' facets with two nearest-point projections each and a tree distance query for each one nearer `n.at` than the best so far, and possibly a region lookup that may test points against faceted solids. That is the most expensive part of handling a pair, and for dropped pairs it produces nothing.

My plan is to move that whole block, from `side_a`/`side_b` through `held`, to just after `if (!followed) continue;` and just before the `push_back`. `ka` and `kb` stay where they are, because the plane and kept-side analysis may use them. I considered a lazy alternative instead: wrapping the computation in a lambda, or building `trees` only on demand. But there is exactly one consumer and it sits right after the filter, so a straight move is simpler and easier to read than adding indirection. I also considered computing `held` only when `planes` is false, or reusing some of the plane analysis. That would change what `held` means, and I want this to preserve behaviour exactly.

The main thing to confirm is that the code between the old and new positions uses none of the moved names: `side_a`, `side_b`, `region_at`, `trees`, `middle`, `nearest`, `face_across` or `Between`. If it did, the build would break, so the compiler will catch it. I believe it does not, because that code reasons about planes and the kept sides of the complex. The moved block depends only on `scene`, `wa`/`wb`, `walls`, `n` and `ka`/`kb`, and none of these change in between, so it gives the same value after the move. The case with no `middle` still yields `Step`, and the gap-or-overlap choice from `region_at(*middle) == 0` is untouched. Pairs that are reported come out identical, field for field and in the same order.

No other code in this file needs to change for the move. In the test that checks walls a hair apart, the loop that builds the bounding box of `plc.vertices` to get the scene diagonal can use the existing `vec::grow` helper, which needs `geom/vec.hpp` included. That is tidying only and should probably keep the same `lo`/`hi` results, though it is worth a quick look that `grow` takes its arguments in that order.

For testing, the existing parameterised `OneWalls` cases should pass unchanged. They already check `joined` against 1e-9 and 1.1e-9 of the diagonal, and they cover which pairs are reported and their `held` classification. What matters to pin down is that the set of reported pairs and each pair's `held` value are exactly the same as before. That includes a case where the walls face each other off-axis, so the place nearest `n.at` decides between gap and overlap, and a case where they only meet side by side, giving `Step`.